Converting the transformed bins into 16-bit levels is a hot step, and it runs slower than it needs to. Each small group of bins goes through a long chain of dependent arithmetic and then a branch before the next group starts, so the processor sits waiting on latency instead of overlapping work. I want this step to give higher throughput for both the linear and the decibel scales. The output must stay bit-for-bit the same, including the bins whose fast estimate is doubtful and gets replaced by the exact level. Every kernel must still give the same numbers.

Today `WriteLevels` walks the bins four at a time. For each group it loads `binRe` and `binIm`, forms the power, runs `estimator.Level`, clamps to the `int16_t` range, truncates, packs and stores four results. It then asks `estimator.Doubtful` for a lane mask and, if the mask is non-zero, patches those lanes with `ExactLevel`. The level estimate is probably a fairly long dependent chain, especially the decibel variant. The loop finishes one group and tests one branch before the next group begins, so there is little independent work in flight to hide that latency.

I plan to move the per-group body into a small template helper. It writes four truncated, limited levels and returns the doubtful mask. `WriteLevels` then calls it twice per step, for `k` and `k + 4`, and combines the masks as the first OR the second shifted left by 4. Two independent groups can then overlap in the pipeline, and the branch is tested once per eight bins. The fix-up loop runs over 8 lanes and indexes `out[k + lane]`, so a doubtful lane in the second group lands on the right bin. Shift binds tighter than OR, so the combined mask needs no extra parentheses. I prefer this to manual unrolling inside the loop because the helper keeps the clamp and truncation in one place. I also prefer it to wider 256-bit registers, since the rest of this path is 128-bit code.

The new stride needs `kTransformBins` to be a multiple of 8 rather than 4. I still need to check that against its definition, and it may be worth a static assertion. The stores remain unaligned 64-bit writes, so `out` alignment is unchanged. A test should compare both `kDecibels` instantiations against `ExactLevel`-based expectations across all bins. It should include inputs that make lanes doubtful in the upper half of an eight-bin step, and extreme powers that hit both clamp limits.